The euro rate field should treat a paste the same whichever way it arrives: Ctrl+V, Shift+Insert or Paste from its context menu. A number should be taken as it is. Text that is not a number should be refused with a message, and the rate should keep its old value. All three ways should go through the same check, as the date field already does.

DateEdit::contextMenuEvent builds the line edit's standard context menu and loops over its actions. It takes the part of each action's text before the tab and compares it with QLineEdit::tr("&Paste"). On a match it disconnects the action and connects it to its own Paste with the clipboard text. Qt gives no other way to pick out that item. The euro rate control needs the same rewiring so its menu Paste runs its own check and does not paste raw text. Copying the loop there would leave two text-matching copies to keep in step. So I am moving the lookup into DbControl as a function that takes a const QMenu and returns the paste action, or null. Each control then disconnects the action and reconnects it to its own paste.

If the text does not match, for example under a translation that differs, the helper returns null and the menu keeps Qt's default paste. The old loop rewired every matching action. The helper gives back only one, which is probably all the menu holds. The header needs forward declarations of QAction and QMenu. The euro rate control itself still needs its context menu rewired to use the helper. A test should run Ctrl+V, Shift+Insert and the menu's "&Paste" against the rate field, starting from 4,1 each time. "4,35" should be taken as is. "4.25" and "abc" should each show PmUiTexts::SClipboardValueBadFormat and leave the rate at 4,1.